The analysis window has no way to keep the parameters you've tuned (model, λ, ρ, β, payout ratios and the colour thresholds) as the starting point for new analyses. It also has no way to put edited payout ratios back to JRA's. The window should offer both actions and show whether saving the defaults worked. It should open at a size that fits its table, and its controls should carry accessible names.

Today AnalysisWindow only edits the inputs of the one analysis it shows. Nothing carries those inputs forward, and payout ratios that have been changed cannot be reset. Where the defaults are stored is not the window's business; it is probably a settings file that the main window or controller owns. So I'll have the window take a DefaultsStore, a std::function that receives the AnalysisInputs and returns an empty QString on success or the reason it failed. makeDefaults calls it, does nothing if no store or analysis is set, and records the outcome in m_note and m_noteIsError so the window can show "既定にできませんでした：" plus the reason. restoreJraRatios resets every bet type's payout ratio.

I'm also fixing the layout. The names column used to get a hardcoded width of 200 and the splitter used 3:1 stretch. Instead I'll add fitColumns and tableWidth so that sizeHint can size the window to the table, and make the stake panel non-stretching and non-collapsible. Each parameter control gets an accessible name, which lets tests find controls by name. One test should pin down that defaults change only when the button is pressed. Others should cover failure messages and the thresholds that get stored.